The line-array drag benchmark only times update and preview draw together. At 100000 copies I can see the per-copy cost but not which half it comes from: laying out and stringing the copies, or drawing them through the host. I want each half timed on its own at that size, alongside the existing combined measure, with the same per-copy figure so the numbers can be compared. This matters because the text array and the jig's update are being reworked to stop reallocating on every cursor move, and I need to see whether that work lands where the time actually goes.

Today `BM_UpdateAndDraw` builds a `TallyJig` on the stack over a text at the origin. It sets the increment method, value, type and run bounds, sets the object count to `copies`, and puts the jig in drag stage 1 on both the jig and its `pTextArray`. Each iteration it moves the end point one unit further in y, calls `update()`, clears a `ZcGiDrawRecorder` and calls `worldDraw` on the entity. Afterwards it checks that the recorder holds `copies` texts and records a `per_copy` counter. `BM_FormatAndCopyBaseline` gives the floor for formatting and copying the strings, and it repeats the same counter expression word for word.

The trouble is that the combined figure mixes two costs. The text array setters take their arrays by value and move them in. I am changing them to take const references and copy into the storage the last update left, and `update()` now applies the offset to the reference point as each point is appended instead of in a second pass. To judge those changes I need the update measured without the draw, and the draw measured without the update.

I am adding two benchmarks. The update-only one keeps stepping the end point in y so every call lays out a fresh position. The draw-only one runs `update()` once at y = 1000 and then only clears the recorder and redraws, so it measures the preview and nothing else. I only register them at 100000 copies, because that is where the cost worth splitting shows up. The combined benchmark keeps its 10, 1000 and 100000 arguments and its check that no copies are lost.

Three benchmarks now need the same jig setup, so I am moving it into a helper. I could return the jig by value, but `TallyJig` holds a `pTextArray` pointer and probably is not cheaply or safely movable. Returning a `std::unique_ptr` avoids depending on its copy or move behaviour, and the jig stays at a fixed address while the loop runs. That needs `<memory>`. The counter expression would appear four times, so it also goes into a small helper that takes the state and the copy count. That keeps the kIsIterationInvariantRate and kInvert flags identical everywhere, so per-copy times in the four benchmarks can be compared directly.

There are a few edge cases. `setUpHost()` still has to run first in each new benchmark, because the jig is built on host objects. In the draw-only benchmark the single update happens outside the timed loop, so layout cost stays out of that measurement. In the update-only benchmark the end point must keep changing, or a later caching change could turn repeated updates into no-ops and flatter the result.

The combined benchmark's text count is the guard that the preview is complete. For the accompanying `update()` change, a test should pin down that the positions for increment methods 0 and 1 are still the laid-out points shifted by `reference - basePoint_`. A second drag should also give the same strings and positions after the setters start copying into existing storage, including when the count shrinks between two updates.